The sleep keyword's `times` argument should be read the way Python's float() reads it. Today a text with surrounding spaces such as " 2 " is rejected. Booleans and other non-text values are not handled the Python way. Scripts should get Python-like behaviour: whitespace tolerated, booleans taken as 1 or 0, ValueError for bad texts and TypeError for other kinds.

Right now `key_sleep` uses a local `seconds_of` helper. A number goes through `as_float`. Anything else is taken with `as_str` and parsed by `strtod`, and the helper throws ValueError if the text is empty, has trailing characters, hits ERANGE or is not finite. Trailing whitespace therefore counts as junk. A bool or a list never gets a proper float()-style answer; it just lands in `as_str`, and what that does for those kinds is probably not what Python would report.

Other keywords probably need the same seconds-like conversion, so I'd rather not widen a private helper in this file. I'm putting one shared `float_of` in the core keyword module, declared in its header. It maps bools to 1.0 or 0.0 and throws a TypeError that names the type for anything that is neither a number nor a text. It strips spaces before `strtod` and keeps the existing ValueError checks. Here I only swap the call and drop the `<cerrno>` include.

Tests should cover:
- " 0.5 " is accepted
- True gives 1 second
- "abc", "" and "inf" raise ValueError
- a list raises TypeError
- zero or negative values still return immediately